The skinned form's runtime state falls short of what is needed. A simple drag can only keep a bare rectangle as its outline. Layouts cannot stream size constraints as a nested "Constraints" object. The system menu's items do not outlive the call that opens the menu. The form should support all three, so that dragging, loading and the system menu behave correctly.

Today TKsCustomForm::TRuntime records a simple drag's outline as a plain TRect, where an empty rect means no outline. It has no place for a persistent constraints object, and no owner for the popup menu built when the system menu opens. The header is growing a ConstraintsObject() accessor that returns a TPersistent& for names like "Constraints.MinWidth". It is also growing a system-menu path through SystemMenuClick and SystemCommand. Both of those need storage that lives as long as the form, and the runtime struct is the natural place.

I swap the rect for a TKsDragOutline and add a separate OutlineDrag flag. That way "a drag is running" no longer depends on the outline being empty, which was ambiguous. ConstraintsObject is a lazily made unique_ptr<TKsFormConstraints>. SystemMenu holds the last TKsCustomPopupMenu, so its items stay valid until the next opening replaces it, which fits CreateMenuItem's new rule that the caller takes ownership when there is no owner. Tests should cover three things: streaming the Constraints sub-properties, a click on a system-menu item after the menu closes, and the outline being cleared once a drag ends.